An endpoint whose active port has nothing plugged in, such as an HDMI sink with no screen attached, is still listed as a device and can be picked as the default. The server refuses to make such an endpoint the default while another one can be. The engine then keeps writing a default that never takes. Unplugged endpoints should form no device and should never be chosen as the default.

Today the mirror fills each sink and source entry from the Pulse info with the name, description, card, channel count, and a monitor flag. Port availability is ignored. Device grouping and the default-endpoint choice only leave out monitors, so an HDMI output with no screen still counts as a device. It can also win the default pick, for example by having the most channels. I'll record an unplugged flag on each endpoint and exclude such endpoints wherever monitors are excluded now, with both exclusions kept behind one predicate.

The edge case is ports without jack detection. They report PA_PORT_AVAILABLE_UNKNOWN, so only PA_PORT_AVAILABLE_NO counts as unplugged. An endpoint with no active port counts as plugged in. Tests should cover these cases:
- unplugging one sink of a card drops only that sink;
- unplugging every endpoint of a card drops the card;
- unplugging a lone sink drops that sink's device;
- the default pick skips an unplugged sink with more channels;
- unplugging alone counts as a device-list change in the snapshot diff.